Factory AU presets are written under a hard-coded macOS-style path built from HOME ("Library/Audio/Presets/corvaLynth/<name>/Factory Banks"). This happens even when the AU format is turned off. If HOME is unset, the whole preset installation fails. AU presets should go to the app's single user presets folder, and only while AU is enabled. With AU off they should be dropped quietly, leaving the user's home untouched.

Right now `PresetInstallationTask::installAuPresets` reads HOME with getenv. If HOME is empty it fails the task with "The home folder is unknown". Otherwise it builds the target as `Library/Audio/Presets/corvaLynth/` plus the display name plus "Factory Banks". That path disagrees with `paths().userPresetsFolder`, so the home ends up with two spellings of the user presets location. The task also has no idea whether AU is enabled. I'll have the creator pass the user presets folder into the constructor, stored as `userPresetsFolder_` with an accessor. The empty string will mean "AU is off". In that case the extracted AUPresets source is removed and the step reports done. This keeps policy out of the task and drops the getenv and <cstdlib> dependency. The header comment needs to describe this, and `displayName` still has to be a plain name so `childPath` stays inside the folder.

Whatever generates the preset task probably has to pass `paths().userPresetsFolder` only when the AU format folder is set. That still needs a look. The test fixtures need AU switched on and must pass the folder. Tests should check three things. Presets should land in `userPresetsFolder/<name>/Factory Banks` and nothing else in the home. An empty folder should leave the home empty while the factory presets are still replaced. The generated task should carry the folder only while AU is configured.